Checks have no way to see what the stores actually send to the database engine. Today they can only look at the results, not at which SQL ran or with which values. Tests need to observe each statement and its bound values as it is about to run, without that data ending up in logs.

Every statement goes through one of three places in this file: executeOnce, which probably backs both runQuery and runForwardQuery, and PreparedStatement::run for loops of writes. None of them reports what it executes, so a check can only infer behaviour from rows. I'll keep one function-local static std::function as the watcher, set through a single setter, and call it at the top of executeOnce after the open-connection check, and at the top of run before binding. For prepared statements I use m_query.lastQuery() to get the SQL, which should be the prepared text. A static inside a function avoids initialisation-order trouble.

A null watcher means nothing is called, so normal use pays only a bool test. The watcher isn't guarded by a lock, so the header has to say it must be set while no other thread runs statements, and that it runs on the calling thread. The header also needs <functional>. Because values may be private, the comment should forbid using it for logging. A test should check that runQuery, runForwardQuery and each PreparedStatement::run report their SQL and values once each. It should also check that resetting to null stops the calls.